The safe restart prompt numbers lines by the program's own line breaks, not the way the editor shows them. In an LF CR program the editor puts each block on every other line, so the line the operator reads there restarts at the wrong block. The prompt should take editor line numbers.

Right now safeRestart takes its bound from SendLines::countLines, drops the program, and turns the operator's line into the block index with line - 1. That only works when every block ends in CR LF, a lone LF or a lone CR. The editor treats LF CR as two line ends and LF CR CR as three. So with "N1\n\rN2\n\rN3\n\r", the editor's line 3 is block 2, but we would start at block 3. The bound is wrong too: that program shows five lines, not three.

I'll use SendLines helpers that walk the blocks and count line ends the way the editor does. The last block's editor line becomes the prompt's upper limit. After the answer, I seek the device back to 0 and map the editor line to its block. The program handle has to stay open until that mapping is done. A blank editor line inside a block's line end belongs to that block, unless that block is the last. A test should cover an LF CR program from a file and from an edited window, lines 3 and 4 both sending from N2 (N7 in the window), and 6 being rejected as outside 1 to 5.